Two BitTorrent block-sender tests are flaky because their fake liar seeders race with the leecher. In the unrequested-blocks test, the liar pushes an unasked block into a piece that the leecher may be requesting at that same moment, so the push can count as an answer. In the honest-seeders test, the liar never answers a block that is re-asked after a failed piece, which stalls that piece. Both tests should exercise only the behaviour they claim to, deterministically.

In the unrequested-blocks test, the liar's push handler walks forward from the requested index plus one, modulo kPieces. It skips only pieces that appear in the list of what was asked of it so far. The leecher asks for pieces in order, so a piece just ahead of the current request is exactly the one the leecher is likely to request next. That request can cross the push on the wire, and the "unrequested" block becomes an answer, so the test no longer checks unrequested data. I will walk backward from kPieces - 1 instead, so I land on the piece the leecher reaches last. I will also skip any index for which the leecher's own peer object for the liar, found through PeerFrom(kLiar), already holds a request (HasRequestFor). That peer can be null, so the check needs a guard. The request argument no longer matters to this handler.

In the honest-seeders test, the liar sends the first half of a shared piece wrong and keeps the second half back for good. A failed piece is probably fetched again from a single remote. If that remote is the liar, the held-back blocks stall the piece until the liar is dropped for its silence, not for its lies. That muddles what the test pins down. I will record each (index, begin) in a set and answer correctly any block asked a second time. That needs the set header. The spoilt count now only counts first-time wrong answers.

The tests should still show two things. Pushed blocks stay out of the piece and drop the connection. The liar is found while no honest seeder is blamed, now without depending on timing.